When an export prints a lot of output, the backup run gets very slow. Every 256-byte chunk goes to the second status-bar panel, which redraws it at once, and the event loop runs once per chunk. A run that prints megabytes spends most of its time updating the screen instead of writing the log. Every byte must still reach the log, and the panel should still show the newest output on one line that fits. But the panel should update only about as often as a screen can show, and the event loop should run at a bounded rate.

Today `TailLabel::SetFullText` stores the text as a `QString` and calls `Elide` right away. `Elide` copies the whole text and replaces every kind of line break in it. It then asks the font metrics to elide the result from the left to fit `contentsRect().width()`. Each call therefore costs work in proportion to the text's length, plus a layout and a paint. An export that sets a new text every 256 bytes does this thousands of times a second, and each one is for a frame nobody sees. When the text set is large, converting and measuring it in full makes each call worse still.

The fix for the panel is to keep every text as it is set and limit how often it is shown. A plain timer that always delays would make a single status line appear late, which is wrong for ordinary use. So I want a single-shot precise timer of 16 ms, about one display interval. If the timer is idle, the text is shown at once and the timer starts. If it is running, I only mark the text as pending. When the timer fires with a text pending, I show the latest text and restart the timer. When it fires with nothing pending, it stops. Texts set during a burst collapse into one paint per interval, and the last text always shows.

To cap the cost of each show, I'll store the full text as a `std::string` and convert only its tail. No character is narrower than a pixel or longer than four bytes. So 4 bytes per pixel of width, plus a small margin of 64, is all the eliding can ever use. A few edge cases follow. The cut can land inside a UTF-8 character, so I skip continuation bytes before converting. A zero or negative width must not underflow, hence `std::max(width, 0)`. A cut tail should begin with an ellipsis, so it reads as shortened even if the font eliding leaves it alone. `FullText` then returns the `std::string`, and its callers, probably `SetStatusText` and the tests' `Panel` helper, need a look to match.

Painting is only half of the problem. The run loop probably calls `Yield` once per chunk, and that processes events every time. I'll add `kYieldSlice` of 5 ms and a `lastYield_` time point to `SystemMain`. Then `Yield` returns at once if the last pass was within the slice. That implementation lives in the main window source and still needs writing there.

For tests, I'll extend the existing panel test. It should also set a text of over a mebibyte of Korean text ending in "42 rows", right after the first chunk. The second text is delayed by the interval, so the test waits in 10 ms steps, up to 100 of them, for the panel to end with " 42 rows". The test then checks three things: the panel has no line break, it ends with that text, and the text fits the width. The kept full text must still equal what was set.

A second test runs an exporter script that cats over 2 MiB of code page 949 lines through `LaunchTick`. These lines are three UTF-8 bytes per character once read, so round-size cuts fall inside characters. The test checks that the log equals the output plus "\r\n" and that the last backup time is set. It counts the panel's paints with an event filter, and counts event-loop passes with a zero timer. Both counts are bounded by elapsed time: at most 70 paints a second plus 10, and 250 passes a second plus 20. Tying the bounds to elapsed time keeps the test stable on slow machines.